When a file is converted, the output loses the tags the input carried: title, artist, album and the rest come out empty unless the caller fills them in by hand. Conversions should carry over the source's own tags into the converted file, while any tag the caller sets explicitly still takes precedence. Callers that do not ask for this should see no change.

Today the output-options translation copies only the explicit tag fields from the record (Title, Album, Genre and so on) into the job. Nothing asks the job to map the input's metadata onto the output. The engine already has a map_meta_data mechanism: TagCopyMaps feed a step in SetUpTranscode. The conversion path never adds one, so the input's tags stay behind. I am giving the options record a switch that makes ApplyOutputOptions add a tag-copy map from input 0 to the output the record describes. That output has not been opened yet, so its index is job.OutputFileCount. The map goes in after the explicit setters. The copy step will use AV_DICT_DONT_OVERWRITE so the job's own tags win. On the engine side I am widening the copy to cover aliases and stream-level tags (Ogg keeps them there), rather than keeping the old fixed key list. The conversion defaults then turn the switch on.

In this test file I need two things pinned down. First, a fresh record with the switch at its default must produce no tag-copy map, because existing callers must not start copying tags. Second, in the test that fills the tag fields, setting CopyTags must yield exactly one map with OutputFile 0 and InputFile 0. Output 0 is correct because no output has been opened on the job yet, so the record's output is the next one.